The two progress bars on the firmware page, the flashing bar and the one under the "Выполнить" button, draw with the control's default look. Every other progress bar in the window is a plain blue bar without a frame. These two should match so the window looks consistent.

Right now `BuildFirmwareControls` creates `Progress_flash` and `UiProgressBar3` with a bare `NewControl<TUiProgressBar>` and only hides them. Elsewhere the same four-setter block is copied by hand: bar colour 0xAA623E, `SetBorderOuter(fsNone)`, zero border width and zero interior offset. That block appears for `ProgressBar2`, `UPDPR` and `LogBar`. `LogBar` writes the colour as `static_cast<TColor>(11166270)`, which is the same value in decimal. The firmware bars simply never got the block, which is the cause of the mismatch.

Pasting the block twice more would only spread the duplication. Instead I'll put one inline `NewProgressBar` in the shared controls header beside `NewControl`, and have every bar go through it. That header then needs the `widgets/UiPrgres.h` include. The function returns the bar, so callers keep chaining `SetVisible(false)` and keep the bounds they pass today. A check should confirm that each bar created this way reports the blue colour, no outer border, zero border width and zero offset, and that its position and size are unchanged.